The cylinder placement code reads each composition light through a helper whose signature promises more than it uses. It accepts the effect's input data only to discard it. It takes the render info as writable although it only reads from it. It also receives a raw layer handle and builds the light wrapper itself, out of sight of the loop that picks the lights. That makes the helper harder to reason about and harder to test in isolation. The normal-vector scaling in the surface placement also repeats the same reciprocal products inline. Tidy this up with no change in rendering.

Today `placeCameraAndLights` walks the composition layers, skips anything that is not an active light, allocates a `vLight` record and hands `readLight` the raw `in_data`, the mutable `info`, the layer handle `h`, the time, the pixel aspect ratio and the comp width. Inside, `readLight` constructs an `AEO::LightLayer` from `info.indata` and the handle. It reads colour and the other light parameters, then the to-world transform. It bails out if `light._err` is set, adjusts for aspect and composes with `info.shape.worldToObject`. The `in_data` argument does nothing but get silenced with a `(void)` cast, and nothing in the function writes to `info`.

I want `readLight` to take the light wrapper it actually works on, plus `info` as a const reference, and to drop `in_data` altogether. The other option the code invites is to keep passing the handle and only mark `info` const. But then the wrapper's construction stays buried in the reader, and the caller cannot see or control which light object it is reading. Building `const AEO::LightLayer light(info.indata, h)` in the loop and passing it in keeps the reader a pure translation from host light to `vLight`. The catch is constness. `GetColor`, `GetToWorldXform` and whatever other getters `readLight` calls must be usable on a const `LightLayer`, and `_err` must be readable through it. I still need to confirm that in the wrapper's declaration, or drop the const on the local.

The wrapper is now built before `aligned_new`, so when allocation fails a `LightLayer` has already been made and thrown away. That is probably harmless, but the constructor's behaviour is worth checking. Failure handling stays as it was: a false return still frees `rec` and skips the light. The other small cleanup is in `placeSurface`. The squared reciprocals `ia*ia`, `ib*ib`, `ic*ic` get named once, and `N` is built from them. This is a pure naming change with the same products, and `recipOrZero` still keeps a zero radius from producing infinities.

Nothing about the output should move. A test should render a cylinder with several lights, one of them inactive, and check that colours, light transforms and the computed surface normal match the previous output bit for bit. It should also exercise a light whose transform query sets `_err`, and check that this light is left out and its record freed.